In a round with a time limit, air strikes arrive with no warning. The round also ends with no clear statement of who won, and the time bar under the views gives no sense of scale or urgency. Players should see a warning at the top of every view, blinking and counting the seconds, for the last couple of seconds before each strike. When a round ends, a banner across the views should name the survivor in his own colour, or say "Draw" in amber. The time bar should carry minute and ten-second marks, and it should flash red and yellow once less than 16 seconds remain.

Strikes come at fixed points in a timed round. On a 20-second map the expectation is seven of them: at 15, 10 and 5 seconds left, at the end of the limit, and then every 5 seconds of overtime until the overtime kill 20 seconds after the limit. Today nothing on screen says one is coming. The warning can only be honest if the game can say how long remains until the next strike. So I want the game control to expose that countdown (the tests call it `StrikeDueInMs`) and drive the warning from it, instead of letting each view work the schedule out for itself.

The hard part is agreement between the countdown and the strikes themselves. Frames have uneven length and the clock sometimes rolls into a new period, so the strike can land one frame after the countdown reaches zero. The test stubs out jet creation through `ObjectFactory::Register` and records the world time at which jets appear. For every sample whose countdown is 2000 ms or less and falls due before the run ends, the next strike must come within 46 ms, which is two of the 23 ms frames. Going the other way, every sample in the 1950 ms before a strike must already show a countdown of at most 2000. Together these checks guard against a warning that fires late or too early.

The warning blinks on a 250 ms period and is lit while (due / 250) is even. It is drawn in one exact red, (255, 70, 40), so a pixel count in the top quarter of each view can tell the lit phase from the dark one. With four views and 20 ms frames, each state should be seen on at least 4 × 45 view-frames. Overlays drawn over views that scroll incrementally are an obvious risk of leaving trails. The view test that checks incremental drawing against a full redraw therefore gains a variant with a strike warning and muzzle flashes. That is a separate concern, but it belongs in the same piece of work.

For the banner, `RoundEndText` gives the string, and `PlayerTextColour(-1)` gives the amber used for a draw. The test counts pixels of that colour in a 120-pixel band centred on `ViewsArea`, which I pin at {3, 3, 1021, 705}. There must be none before anyone dies and more than 100 after. No other player's colour may show up in the band. This covers both single-survivor cases and the draw in which both players die together.

The time bar runs from (4, 762) to (1020, 764), with 300 seconds mapped across 1016 pixels. The tick colour (250, 220, 150) must appear above and below the strip at the minute mark, and at that same position the strip itself must show the dark (40, 10, 0). The ten-second mark reaches above the frame only. The fill stays white (250, 250, 250) until 16 seconds remain. From then on, every drawn page checks the fill pixel against red (250, 0, 0) or yellow (255, 220, 40), chosen by the parity of timeLeft / 250, and each phase must be seen more than 140 times.

The tests need `<algorithm>` for `find_if` and "platform/draw.h" for the colour helpers. The font alias file has to be set before any text is drawn. Anything registered with `ObjectFactory` must be unregistered before the test exits so that later tests are not affected.